The browser build's JavaScript facade still goes through web-only wrappers: a species table copy, layout and run types of its own, and "...With"/"...On" helper variants. Meanwhile the desktop program now keeps its meadow and run in shared core types. The two paths can drift, so the browser and desktop may lay out, price or log a field differently. The facade should bind straight to the shared core while keeping the same JavaScript surface. The one exception is the run number, which the core no longer tracks. It should disappear from visit records and from `Run.runNumber`.

Today `layoutObject` takes a `FieldLayout` of `LaidOutFlower`s. It looks each name up in `web::SpeciesTable()` by `species - 1`. `speciesTable` walks the same web-side entries. The formatting calls go through `web::VisitLineWith`, `RunSummaryLinesWith`, `FormatRatioWith` and `RatioTextWith`. The route calls go through `web::ScoreRouteOn`, `RouteStepsOn`, `RuleForagerOn` and `SolveBestRouteOn`, and each of these takes a seed. `JsRun` forwards every getter to `web::WebRun`, which keeps its own copies of the visit count, totals, bee position and a run number. Visit records carry a `run` field both ways across the boundary. All of this is a parallel model, and it needs its own upkeep.

The core now has a `Meadow` built by `MeadowOfSeed`, `flower` entries that know their `name()`, a `FlowerStats` table sized by `SpeciesCount`, and a `Run` value that owns the meadow and answers `VisitCount`, `TotalReward`, `RunActive`, `Flying`, `BeeX` and the rest. A new run is a new `Run`, so a run counter has no home any more. `VisitRecord` has no `run` member, and the `run` lines in `recordObject` and `recordOf`, and the `runNumber` property, all have to go.

I would rather not keep the web wrappers and have them call into the core. That keeps two names for one thing, and it keeps the seed-taking signatures that hide which meadow is meant. Instead the facade builds the meadow once with `MeadowOfSeed(seed)` and passes it to `ScoreRoute`, `RuleForager`, `web::RouteSteps` and `web::SolveBestRouteOn`. The pieces that are still web-specific keep the `web::` prefix. These are `RouteSteps`, `RatioText`, `ForagerNamed`, `FreshFieldSeed` and the best-route solver.

`JsRun` gets a private `run()` accessor over `m_run.run()`, and the read-only getters read from it directly. The wrapper is then left for the two operations that change state, `beginVisit` and `completeVisit`, plus `seed` and `costFromBee`. There are two mappings to get right. `runOver` becomes `!RunActive()`, and `flowerAt` now goes through `meadow().FlowerAt`. I drop the `guarded` wrapper on `flowerAt`, on the belief that a miss yields 0 rather than throwing. That belief needs a look at `FlowerAt` for points outside the field. `visited` and `rewardOf` stay guarded because `k` comes from JavaScript and may be out of range.

`ScoreRoute` reports failure through a bool with an out-parameter, and that maps onto the existing `null` return. In the class table, the forager becomes a method call, `row.forager()`, and the status text comes from `StatusText(row)`. The names in `FlowerStats` and from `f.name()` are probably not `std::string`, so I wrap them explicitly for `val::set`. `speciesTable` numbers species from 1 to `SpeciesCount` inclusive, matching the old `number` field. The includes switch from `log`/`model` headers to `core/fieldcode.h`, `core/logtext.h` and `core/resultcode.h`. The TypeScript declarations for the facade must lose `runNumber` and the record's `run`. Any JavaScript that reads either needs checking. Passing an extra `run` key into `completeVisit` is harmless, because `recordOf` never reads it.

The parity harness should pin the behaviour. For several seeds, the layout coordinates, species and rewards must match the desktop output. Each flower's name must equal the species table entry for its number. The visit lines in both separators must match. `runOver` must flip exactly on the last of `VisitsPerRun` visits. A second `completeVisit` of the same record must be refused. `scoreRoute` must return `null` for an invalid flower list. It is also worth checking that a record round-trips through `recordObject` and `recordOf` unchanged without the `run` field.